Several processes, or several instances of the logger, often write to the same log file, and their entries can interleave. One process's entry can end up split by another's text. A second problem appears when the disk fills up: a half-written entry stays at the end of the file. I want each log entry to land in the file whole, at its current end, whoever else is appending. I also want a write that falls short to leave no torn fragment behind. This must hold on both Windows and POSIX, and the file must stay open to readers and other writers.

Today the logger opens its file with fopen in "a+b" mode and pushes each piece of an entry out with fputs or fwrite followed by fflush. An entry therefore reaches the file as several separate writes. Another process appending to the same file can slip its bytes between them. If the disk is full, whatever part made it stays there with nothing to mark it as incomplete. The logger side will gather an entry and write it in one go, then cut off any short write. That needs two helpers from the platform layer: one to open a file for appending, and one to remove the last n bytes. Here I am writing the Windows half.

For opening, I want the kernel to guarantee that each write goes to the end. A CreateFileA handle with FILE_APPEND_DATA and without FILE_WRITE_DATA gives exactly that. I add FILE_GENERIC_READ so the "a+" reading still works, share it for read, write and delete, and use OPEN_ALWAYS so the file is created if missing. The logger works with FILE*, so I wrap the handle through _open_osfhandle with _O_APPEND | _O_BINARY and then _fdopen it with "a+b". Each failure path has to release what it holds. If the descriptor cannot be made, I close the raw handle. If _fdopen fails, I _close the descriptor, which takes the handle with it. Finally I turn off buffering with setvbuf, so one fwrite is one WriteFile.

That choice bites when cutting: the append-only handle cannot shorten the file, because SetEndOfFile needs write-data access. Rather than give up the append guarantee, I open a second handle to the same file. I recover the path with GetFinalPathNameByHandleA, open it GENERIC_WRITE with OPEN_EXISTING and the same sharing, move to the size minus nBytes, and call SetEndOfFile. The function returns FALSE for a null stream, a negative count, a count larger than the file, or a path that does not fit the MAX_PATH * 2 buffer. It also returns FALSE if the second open or the truncation fails. This needs fcntl.h and io.h.

The header has to declare both functions, the POSIX file needs matching versions using fopen and ftruncate, and the logger needs its entry gathering. Tests should cover these points. Two processes appending entries concurrently must never split one. Cutting must shorten the file by exactly the count. An over-large or negative count must return FALSE and leave the file unchanged. Another process must still be able to open and delete the file while it is held.